The test HID testbed names each device's HID syspath from its index within one testbed. A second testbed in the same process therefore reuses syspaths that earlier devices already had. The kernel never does this while it runs. Every HID device a process creates should get a syspath no earlier device had, so tests cannot mistake a new device for an old one.

Right now addDevice builds the hid path as the usb path, then the interface, then "0003:vendor:product." followed by hex(index + 1). The index starts over in every HidTestbed. The library side now holds nodes through shared pointers, and an armed removal callback keeps its device alive until it is told. So a node from a finished test can probably outlive its testbed. If it is keyed or compared by syspath, the first device of the next testbed could then be taken for it. The real kernel hands out a fresh HID device number for as long as it runs, so the testbed should do the same.

I'll add a process-wide counter, a static std::atomic<unsigned> incremented on each call, so that testbeds on different threads cannot draw the same number. The hidraw node name still uses the per-testbed index, because the kernel does reuse minor numbers. Only the HID suffix changes. A test should check that devices added by two testbeds in turn, with the same vendor, product and ports, get different syspaths. The replug tests should keep passing when run after other tests.